Computing a full one-port calibration (the cmF1 and cmOP methods, without weighting) takes longer and uses more memory than it should. Every point's reflection terms are first collected in a temporary buffer and then copied into the calibration table one point at a time. For long frequency sweeps this extra pass and allocation is wasted work. I want these methods to fill the table directly. The numbers must not change. A sweep whose standards give non-finite terms must still fail with the same error, naming the first bad frequency. Weighted and other methods must behave as before.

Right now `TCalibr::Calculate` sizes a `reflection` vector of `n` `TOnePortTerms` whenever it solves the reflection slot. For cmF1 and cmOP without weighting, `OnePortRun` fills it, two points at a time. A second loop over all points then copies each entry into the table through `SetErrorTermA`, `SetErrorTermB` and `SetErrorTermC`, and decides per point whether the terms are usable. For a reflection-only calibration that second loop does nothing but copy and check. It costs an allocation of `n` entries and another full pass.

I want `OnePortRun` to hand each point's terms to a caller-supplied sink instead of writing into a raw output array. I'll make it a template over a callable `put(i, terms)`. That keeps the paired path, and its fallback to `one(i)` / `one(i + 1)`, exactly as they are. It also lets `Calculate` write straight into `point.A[r]`, `B[r]`, `C[r]` through `GetPoint`. I could instead keep the vector and just skip the copy loop, but the allocation is the point. A function pointer or `std::function` would add an indirect call per point, which a template avoids. I still need to check that `SetErrorTermA` and its siblings do nothing beyond storing the value. If they also mark state or validate the index, writing through `GetPoint` would silently drop that.

The sink also has to replace the per-point validity check. The comment I'm adding states that calls come in ascending order. That holds for the pairs, for the one-at-a-time fallback, and probably for the odd tail point. So the first point whose terms are not finite is simply the first one the sink sees. I record it in `firstBad`, starting at `n`. When no transmission slot is being solved, nothing else needs the per-point loop. I throw the `EAbort` with code 200, naming `Frequencies[firstBad]`, and skip the loop by bounding it at zero. I need to confirm that this message matches the one the loop raises today, so the user sees no difference.

When transmission is also solved, the loop still runs, but the reflection-setting block is skipped for the direct path. `ok` starts as `i != firstBad`, so the bad point is still caught at the same index. I'm assuming the loop aborts at its first not-ok point. That would make tracking only the first bad index enough. I should check this, because later bad points are no longer individually flagged on the direct path.

The weighted branch and the remaining non-full methods keep using the `reflection` vector. The vector is now sized `n` only when `solveR && !direct`, and the guarded `solveR && !direct` block in the loop still copies those terms. The old `else if` for cmF1/cmOP goes away, since `direct` now covers it ahead of the weighted branch. `direct` requires `!weighted`, so the weighted branch is still reached as before. Any other caller of `OnePortRun` would need a lambda in place of its output pointer; I'll search for them.

Tests should pin down several things. A reflection-only cmF1 and cmOP calibration must produce the same A/B/C table values as before, for both even and odd `n`. A sweep with a non-finite term at one or more points must abort with code 200 and the frequency of the lowest bad point. That must hold when the bad point falls inside a pair and also when it falls in the single tail point. With transmission solved, the same bad point must still be rejected. Weighted and other methods must give unchanged results.